When several simulated programs write DebugPrint trace lines into one stream, nothing shows which program wrote a line. Each program should be able to set a short tag that begins every one of its formatted trace lines. Long output must still be cut, never overflowed.

Today DebugPrint formats straight into a 1024-byte stack buffer with vsnprintf. It keeps at most 1023 characters and hands them to DebugLog. I want a per-program prefix: runtime::SetDebugPrintPrefix stores it under a mutex, cut to 15 characters, so a caller can't eat the buffer. DebugPrint copies the prefix into the start of the buffer while holding the lock. It then formats into what is left, so vsnprintf still terminates within the buffer. The length becomes prefix_len plus the smaller of n and the remaining space minus one. Plain DebugLog stays unprefixed, because raw lines of any length go through it untouched.

The header comment needs to say that the prefix and the text share the 1024 bytes. A test should pin down three things. With "Pv:" set, a 2000-character argument keeps exactly 1020 characters after the prefix. A short line reads "Pv:value 7". Resetting to an empty prefix gives plain lines again.